When the server rolls back a transaction because of an error such as a deadlock, the calls that follow still go out in autocommit. A later COMMIT can then report as stored work that was never stored. The failed transaction should be treated as ended, with its error kept. That way the rest of the run fails and the caller can run the whole transaction again.

Today `noteTransactionLost` takes no argument and always records CR_SERVER_LOST with the "connection was lost" text. The reconnecting wrapper marks a transaction as ended only when the connection itself drops. A deadlock victim's error keeps the session alive, but the server has already rolled the transaction back. The error answer carries no status flags, so `inTransaction()` still reports the transaction as open from the earlier answer.

My plan is to make the connection check with a probe after a failure that happens inside a transaction. I'll use "DO 0", which touches no table, so it neither waits for a lock nor starts a transaction. It also leaves the last error alone. The refreshed flag then tells us whether the transaction still exists. `noteTransactionLost` should take the error number and keep the lost-connection text for CR_SERVER_LOST and CR_SERVER_GONE_ERROR, with a rollback message for any other error. If the probe itself fails, I treat the transaction as ended. The header comments and the callers need updating. The test should force a deadlock during a check's locking count and show that COMMIT is not sent for that run and that both changes end up stored exactly once.